The ladder filter is a stateful class that holds one voice's cutoff, resonance and stage states and works on a single value at a time. That rules out running many voices' filters side by side. The filter should work on a plain state that can run one voice or lanes of voices. It must keep unity gain at DC without resonance, stay bounded near full resonance, and survive a NaN input.

Today `LadderFilter::Process` checks whether the cutoff has changed before every sample and recomputes feedback, gain, b, g, g⁴ and normalise when it has. It then scrubs NaNs from the input and the four states and applies the alternating denormal offset. Because coefficients and states live inside one object with per-sample branches, the header cannot serve lanes of voices. So the header is reworked as a template over V, with coefficient helpers written once for both cases and a `FilterState<double>` that voices can copy states in and out of lanes. The voice code changes with it, gaining `TakeStates`. The feedback and gain formulas (4.1·resonance and 2 − (1 − resonance)²) are kept as the same expressions.

The tests also have to change. Instead of building a `LadderFilter` and setting its cutoff and resonance fields, a test starts from `kFreshFilter`, calls `SetLadderCoefficients(filter, cutoff, resonance)` and steps with `LadderStep<true>(filter, x, 1.0)`. The same behaviour is checked. At cutoff 0.3 with no resonance, 20000 steps of 0.5 should land within 1e-9 of 0.5. At cutoff 0.1 with resonance 1.0, a square wave with a NaN at step 5000 should keep every output finite and the peak bounded.